The test driver can run a fixed number of frames, feed scripted input and capture chosen frames, but it has no way to stop the game partway through a save. Bugs in interrupted saves therefore can't be reproduced on demand. We want an environment-driven option that halts a run at a chosen point during saving. Bad values should be rejected with the variable's name in the error, the same way the existing variables are.

Today the driver reads HOLLOWMERE_FRAMES, HOLLOWMERE_FIXED_DT, HOLLOWMERE_INPUT, HOLLOWMERE_CAPTURE and HOLLOWMERE_CAPTURE_FRAMES. The test fixture's ForgetDriverVariables unsets exactly those, so each case starts clean. I'm adding HOLLOWMERE_STOP_IN_SAVE, which stops the run inside a save. It should follow the same conventions as the others. That means the value is a positive integer, so "0" is rejected just as it is for HOLLOWMERE_CAPTURE_FRAMES, and non-numeric text like "soon" fails with an error that names the variable. Reusing the existing checked-integer parsing, rather than writing a looser one-off parse, keeps the error wording and the overflow handling consistent. I still need to look at how that parser is shared.

On the test side, ForgetDriverVariables has to unset the new variable too. Otherwise a value left over from one case could leak into the next and hide a failure. The bad-value table in VariablesAreReadAndCheckedWithTheirNameInTheError gets "0" and "soon" for the new name, so the existing loop checks that both are rejected and that the message mentions HOLLOWMERE_STOP_IN_SAVE. The driver code that reads the variable and acts on it in the save path is a separate change that still has to be made.